The tool's aircraft subcommand can only follow the flight simulator running on this computer. The desktop program can already follow a simulator on another machine through orvane-relay, with the address and key stored in orv_simulator.cfg. The tool should follow that same stored choice by default, and users should be able to override it with `--sim HOST:PORT` and `--key KEY`. This lets scripted or headless use track a remote simulator.

Right now the aircraft subcommand parses only the simulator code and calls Tool_Aircraft(sim_code). That function always builds its transport with Make_Platform_Transport, so the relay cannot be reached at all. I want the command line to carry two optional values into Tool_Aircraft: an address checked by Parse_Net_Address, refused with "takes HOST:PORT" when it is malformed, and a key refused with "takes at most 64 characters" when it is longer than RELAY_MAX_KEY. I hold both in a small Sim_Args struct with separate given flags. A default-constructed address or an empty key cannot tell "not given" apart from "given as empty", and the stored choice should be replaced only for what the user actually typed.

On the aircraft side, the stored choice is loaded first, and the flags are layered on top. Giving --sim also switches the choice to remote. Giving --key alone keeps the stored remote/local setting. A damaged file prints a warning and falls back to this computer. Make_Link_Transport then picks the transport. Tests should check the refusal messages, a key at the limit versus one character over, and that --key without --sim does not force remote while --sim does.